Several source files in the Python binding layer drift from the project's clang-format style. Lines run past the column limit, and includes are out of order. Reformat them so a format check passes and real edits stop being mixed with whitespace noise. Behaviour must not change.

In lastData, the loop that checks whether any CloudTopic matches a target with non-empty bodies sits on one line. That line is longer than the column limit. In dataRange, the "incomplete" problem message wraps awkwardly. I will put the loop body on its own line. I will also break the problem() call so the kind and the concatenated message each get their own line. Other files in the same layer have the same drift: include ordering, wrapped throw and failures expressions, a toResult overload split over three lines, and long m.def docstrings. I'll run the formatter over the whole set instead of hand-fixing one file, so the output is exactly what the tool produces.

This is whitespace only. No condition, string literal or concatenation order may change. The "no record of" warning and the "range stops at" text must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should now report nothing for these files.